The builder library's event channel and image builder live in a namespace called `build`, under a `builder/build/` directory. This is easily confused with the `build` command and the `orvane_build` front end. Callers should refer to them as `image_build`, with headers under `builder/image_build/`, without any change in behaviour.

Right now `TuiApp` takes a `build::EventReceiver`. `drain_events` keeps calling `try_recv` and switches on `build::TryRecv::value`, `closed` and `empty`: a value goes to `apply_event`, `closed` calls `events_closed`, and `empty` returns. The plain printer, its header, the TUI header and the command that wires everything together all name `build::` in the same way. The command even aliases `namespace build = orvane_builder::build` inside `orvane_build`, which reads badly next to `run_build` and `BuildArgs`.

This is a pure rename. It changes no logic and adds no compatibility alias. If I left an alias in place, both names would stay around, and removing that ambiguity is the reason for the change. So every qualified use moves together: `BuildEvent`, the event variants, `TryRecv`, `EventReceiver`, `channel`, `ImageBuilder`, `BuildResult` and `RunnerFactory`, plus the include paths and the library directory itself. The build system's source lists probably need updating too. The existing tests should keep passing once their own `build::` references are renamed, and a full compile is the real check that nothing was missed.